The plug-in module entry code only works the Linux way today. ModuleEntry and ModuleExit keep a counted load with the dlopen handle, while InitDll and ExitDll run the init and deinit hooks with no counting and no handle. A Windows build therefore gets no instance handle from getModuleHandle, and repeated InitDll/ExitDll calls can run the hooks more than once. The module should load and unload correctly on both Linux and Windows, each platform through its own entry points.

Right now the header declares all four exports, and the shared source defines them in one extern "C" block. ModuleEntry takes the entry mutex, counts nested entries, runs InitModule only on the first entry and stores the handle. ModuleExit ignores an exit that has no matching entry, and on the last exit it clears the handle and runs DeinitModule. InitDll and ExitDll skip all of that and call the hooks directly. That is the cause: on Windows the handle stays null, and unbalanced or repeated calls run the hooks again. Windows also expects DllMain, which has nowhere to live in this setup.

I plan to move the counting out of the exports into two functions in the Steinberg namespace, enterModule(handle) and exitModule(). Each platform directory (linux/, win32/) then defines its own exports as thin wrappers. On Linux that means ModuleEntry/ModuleExit receiving the dlopen handle. On Windows it means DllMain and InitDll/ExitDll, with the instance handle passed in. I prefer this to keeping every export in the shared file behind #ifdefs, because the counted logic stays in one place. GetPluginFactory is the only export every platform needs, so it remains shared. The header comments that describe getModuleHandle and the hooks need to stop naming Linux-only entries.

The host side changes to match. Vst3Module moves onto a SharedLibrary and calls the platform's load and unload entry. Tests should pin down three things: nested enters run InitModule once, and the last exit runs DeinitModule once; an exit with no entry returns false and leaves the state alone; and getModuleHandle returns the handle passed in during a load and null after unload.